If a user is halfway through typing a value into the JR cell of the main window's parameter grid and then opens the inertia calculator from the JR area, the calculator's result can be lost. The half-typed text should be checked and reported once when the dialog opens. The calculator's result should then be the value that ends up in JR, and the grid should show it.

At the moment img1_JR_RNClick sets the caption and calls ShowModal on Selvane_Inertia_F while CellEdit may still hold unfinished text like "1e-" for JR. The cell edit's exit handling only runs later, probably when focus comes back to the main window. That happens after the dialog has written its result, so the stale text is parsed or rejected on top of the new value and undoes it. The fix is to call CellEditExit(CellEdit) before the caption is set and the dialog is shown. That way any invalid entry is reported right away and the edit is closed before the result can arrive. I prefer this to handling the edit after ShowModal returns, because by then the result is already in place and the edit would fight it.

The test selects JR, types "1e-", and opens the dialog from page 1, area 11. It checks that exactly one message exists while the dialog is open, and afterwards that its text is "'1e-' is not a valid floating point value.". It also checks that SizeItems[45].dV is 54 and that the JR cell shows "54", which pins the order. The test needs the GridDriving helpers, such as RowOfSymbol and TypeText.